Loading a large address list and exporting its current view both run to completion with no way to watch or stop them. A load cannot report how far checking and duplicate detection have got, and it cannot be cancelled; the list being replaced should stay as it was when a load is abandoned. An export builds the whole view text in memory before anything is written, which doubles the memory a huge file needs. Loads need progress reporting and cancellation. Exports need to be able to stream to a file in bounded pieces, and a failed write should stop the export.

Today `JobControl::ParseText` builds the records and then calls `MarkDuplicates` with no observer, and both return nothing. So a load is all or nothing. `ExportView` checks that `lineCount` matches the record count plus the header row, reserves roughly the file size plus extra for the appended columns, and then walks every line. It applies the selector inline and appends each kept record to one string. The whole export therefore sits in memory at once, and there is no way to hand it onward as it grows.

For cancellation I'm giving `ParseText` an optional `LoadProgress*` and a bool result. It reports the Checking and FindingDuplicates phases and returns false as soon as it is cancelled. `MarkDuplicates` takes a `LoadProgress&` and returns false in the same way. The records may be half built after a cancel. That is acceptable because `ValidatorAddressList::Load` now loads into a fresh object and swaps it in only when the load is not cancelled, so a cancelled load never touches the visible list. This also means the list type needs proper move semantics, since records refer into a text that has to travel with them. A default of nullptr keeps existing callers of `ParseText` compiling. I still need to check whether the parse loop can poll the progress object cheaply enough on large inputs.

For export, I'd rather not change `ExportView`'s signature, since the grid and the checker call it. Instead I'm splitting the selection from the writing. A caller that already has `visibleRows` can pass ascending row indices to `ExportRows` without re-running the selector. The shared body, `ExportTo`, walks lines and indices together, skipping lines until the next wanted index. With a `ViewSink` it flushes the buffer whenever it reaches `kSinkPiece` (1 MiB) and stops when the sink returns false. `WriteRows` hands over the final partial buffer only when it is non-empty. The `lineCount` check moves into `Pairs` so both entry points share it. When the pairing fails, `ExportRows` leaves `out` alone and `WriteRows` returns true with nothing written, which matches the old silent return. The large reserve stays only on the in-memory path; the sink path reserves one piece plus a quarter.

Edge cases to watch. Rows must be strictly ascending and must not repeat, or the single forward walk skips them. The loop condition exits early once `rows` is exhausted. The header line is still written even when `rows` is empty. The flush check runs before each row is appended, so a piece can exceed `kSinkPiece` by about one line.

Tests should pin down several things. `WriteRows` output concatenated must equal `ExportRows` output for the same rows, including empty selections and the header. `ExportView` must be unchanged against the old results. A sink that returns false must stop the export with a false result. A cancelled load must leave the previous list intact, and cancelling during duplicate marking must return false.